The test harness doesn't behave like the app in two ways. First, tool runs report only "ran" or "couldn't start". They don't say why a tool failed to start: missing, not executable, a relative path, or an unusable working folder. Second, the harness gives each piece of background work its own detached thread, while the app runs work on a bounded worker pool and keeps a separate path for destructive work. The harness should follow the app on both, so scripted tests exercise the same failure reasons and the same scheduling and shutdown rules the app uses.

Today RecordingToolRunner::recorded and run return std::optional<ToolResult>, and std::nullopt stands for "couldn't start". The ToolRunner interface is moving to an outcome type that holds either a ToolResult or an error carrying the reason. So the harness runner, the test doubles (SequencedTools, ScriptedTools, the recording fake) and the inventory test cases all have to switch signatures. Where they used nullopt they now use the "not run" error. The `if (auto result = recorded(...))` fallthrough to real_.run should still work, as long as the outcome tests true only when it holds a result. That needs a look in the Expected header.

HarnessQueues::background currently starts a detached std::thread per task and counts it in inFlight_ so waitUntilIdle can tell when everything has posted. Detached threads have no bound and no ordering, and there is no destructive entry point at all. I'll add destructive() alongside background(), send both through one private submit that tags the work with Work::scan or Work::destructive, and hand it to a WorkerPool of the default size. The inFlight_ bookkeeping stays the same, and the catch now takes everything rather than just std::exception. That way a throwing task can't leave the count stuck and hang "wait".

Destruction order matters. Declaring pool_ last means it is destroyed first. Quitting then waits for destructive work while mutex_ and changed_ are still alive, the same way the app behaves. Tests should check that waitUntilIdle covers destructive tasks, that a task that throws still gets counted down, and that an unrecorded, unstartable tool surfaces as an error rather than a result.